Formatting in the OCP camera code and its tests has drifted and is now inconsistent. Some braced initializers have a space before the brace and some do not. Trivial one-statement functions span three lines. Wrapped boolean conditions put the operator at the end of the line. Long calls run past the line limit, and test includes are out of order. Running the project formatter over these files produces noisy churn, and that hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The fake camera's implementation is written in a looser style than the formatter now produces. Several places put a space before a braced initializer: the `decoder {this}` member, the `unwritten {0}` atomic, the `info`, `body` and `status` maps, the inline `QVariantMap {...}` arguments, and the `txt` dictionary in `txtRecord`. `sendRaw` is a single `write` call but spans three lines. The `misbehaveNow` condition ends a line with `&&`. The `send(s, {{...}}, ...)` calls hang the body map off the first argument with a deep continuation indent. None of this is wrong, but every file differs slightly, and the formatter flags all of it.

The same drift shows up in the device code, the messaging helpers and the device tests. There, long signatures exceed the column limit, lambdas passed to `withVideoTarget` sit on one overlong line, and includes such as `KeyPathObserver.h` and `FakePictureStream.h` are out of alphabetical order. Fixing only this file would leave the others noisy, so I reformat all of them in one pass and keep any logic edits out of it.

I let the formatter decide rather than hand-tuning each construct, because hand-tuning drifts again. The house style it applies is no space before a braced initializer, short functions collapsed onto one line, and binary operators breaking before the operator. When a call's arguments don't fit, `s` goes on its own line and the body map starts on the next line. So `sendPreview`, `handleCaptureRequest`-style blocks and the server-status send all take that shape. The continuation lines of the big maps shift left by one column once the space before the brace goes, and trailing comments such as the one on `unwritten` stay where the formatter puts them.

The main risk is any change in meaning, so I check that only whitespace and line breaks move. Every token should stay the same, in the same order. The only non-whitespace movement is the include reordering in the test file, and that can matter if a header is not self-contained. `FakePictureStream.h` and `KeyPathObserver.h` now come first, so they have to compile without the headers that used to precede them. That still needs a look, and if either fails I fix the header rather than fight the sort. Raw strings and the test's `cases` table realign but keep their contents.

Other files probably carry the same drift, since the formatter is being applied across the tree. I run it over everything it covers, not just the files I happened to notice, so that a later unrelated change does not pick up formatting hunks by accident. If any spot reads badly after formatting, such as the `canCaptureForObject` return split across two lines, I leave it as the formatter wants. Special-casing it would defeat the point.

For verification, the existing tests are the right net: the fake camera sessions, the capture round trips, and `OCPDevice` version compatibility should all pass unchanged, since nothing semantic moved. On top of that, running the formatter in check mode over these files should report nothing. That is the property worth pinning down, ideally as a build or CI step, so the drift cannot quietly come back.